The VWAP daily-return computation copies every market matrix into a fresh aligned array whenever the weight dates are not one contiguous run of the market frames' dates. For large frames this wastes memory and time. When the frames already hold every wanted date and stock, the kernel should read their cells directly and give the same results without the copies.

Today calc_strategy_vwap_daily_return calls _build_market_arrays, which is the native align_market unless someone has replaced it. align_market hands back a window view when both axes map to a contiguous run. Otherwise it gathers a fresh column-major copy for each of the eight frames. When the pnl dates are a scattered subset of the market's dates, every matrix gets copied even though all the cells already exist in the frames. I am declaring market_in_place next to align_market, with the same AlignedMarket result. It reads a frame through the positions of the wanted labels when every label is present, whatever their order or gaps. It falls back to the align_market behaviour only when a frame is None, when a label is missing, or when a permission frame is not boolean. For market_in_place, `arrays` own the buffers that are read rather than aligned arrays, so as_dict does not apply.

The caller uses it only when the builder is still the native align_market. A replaced builder keeps going through market_from_arrays. The kernel then has to take gathered views instead of plain ones. That means vwap_daily_cash needs a Gathered2D-based signature, and the weights become a gathered view over the signal rows too. Tests should check that the in-place path and align_market give equal returns for reordered or gapped dates and stocks. They should also cover missing labels, non-boolean flags and None frames, and confirm that a replaced builder is still honoured.